When the scene tool cannot write or read a file, its error messages are worded inconsistently. A missing output directory reports "cannot create a file beside …" and an unreadable input says "cannot open …". These should read uniformly as "cannot write X" and "cannot read X", so users see one predictable phrasing.

SceneToolTest's FailuresExplainAndLeaveNoFiles checks failure messages against a table of argument strings and expected text. Today the tool uses three different wordings for I/O trouble. Converting to an existing directory gives "cannot write adir". Converting into a nonexistent directory gives "cannot create a file beside nodir/x.iv", which probably comes from the step that makes a temporary file next to the target. Running info on a missing input gives "cannot open missing.iv". The user has to think about how the tool writes and reads internally, when all they need is which path failed and in which direction.

I want every write failure to say "cannot write <path>" and every read failure to say "cannot read <path>", naming the path the user typed and not any temporary sibling. The places where the tool builds these messages need updating, along with the expectations for the nodir and missing-input cases. The rest of the table, including "cannot write adir", already fits this wording. The test should keep confirming that no stray files are left behind after each failure.